Loading a save runs its text as a Lua chunk ("return <text>") with an empty environment. A tampered or corrupt save can still hang the game, with a loop inside a function literal that it calls, or make the heap grow without end. The string methods make this worse, since one call can take unbounded time or memory. Loading should stop such a save and refuse it: log a line and give nil. An ordinary evaluation error should still propagate as it does now. Normal saves of any size must load unchanged. The fuzz harness needs to set smaller limits so hangs are caught quickly.

Today geFileUtils_loadLuaDataFromFile deciphers the file, loads "return " plus the text, and gives the chunk an empty table as its environment. It then calls lua_call(L, 0, 1). The empty environment keeps globals away, but nothing limits what the chunk does with plain syntax. A function literal that is called immediately can loop forever or keep filling a table. A string value still reaches the string library through the string metatable's __index, so something like a rep call with a huge count runs as one instruction in C that no Lua-side check can interrupt.

I'll bound the run with a count hook set to fire on every instruction. Its callback decrements an instruction allowance and compares lua_gc(L, LUA_GCCOUNT, 0) against a heap limit in kilobytes. When either is exceeded, it sets an exceeded flag and raises an error with luaL_error. The hook only sees instructions the interpreter executes, and LuaJIT-compiled traces skip it. So before calling, I'll switch the chunk and every function it creates to interpreted mode with luaJIT_setmode(L, -1, LUAJIT_MODE_ALLFUNC | LUAJIT_MODE_OFF). A wall-clock timeout or a separate lua_State would be heavier than needed. Parsing the text myself would mean giving up the constructors and literals that saves rely on.

For the string methods, I'll push an empty string and fetch its metatable. I'll keep the old __index on the stack, set __index to nil for the call, and put the old value back afterwards. The call goes through lua_pcall, so the restore happens on both success and failure. If the chunk then indexes a string, it gets an ordinary error. That is not a budget stop, so it propagates like any other evaluation error.

The budget is a floor plus an allowance per byte of text, so large legitimate saves still fit. The byte count used for the allowance is capped at 1 << 24 so the long and size_t products stay in range. The heap limit is relative to the heap size at the start of the call, and it is clamped to INT_MAX because lua_gc answers an int. I'll save and restore the previous hook, mask and count, and the previous budget pointer, so an existing debugging hook survives. The main thread runs one save chunk at a time, and a save chunk cannot reach anything that loads another, so a single global pointer is enough.

After the call, the result or the error value replaces the chunk slot and the stack is trimmed. Whether the budget stopped the run is decided by the exceeded flag, not by the error message. If the flag is set, the loader logs the path and returns nil. Otherwise it rethrows with lua_error. The limits live in a SaveDataBudget struct in the header, with getSaveDataBudget and setSaveDataBudget. The header comment should now say that the chunk runs interpreted, without string methods, and within a budget. The fuzz harness's LLVMFuzzerInitialize lowers the limits so looping inputs end fast but every seed still loads.

Tests should pin down several cases. A normal save, including a fairly large one, still loads the same value. A save that calls a looping function literal returns nil and logs the line. A save that keeps growing a table returns nil. A save that calls a string method raises an error rather than hanging. Afterwards the string metatable's __index is back, so string methods work again in ordinary code. A hook that was set before the load is still in place.